There is currently no way to ask the operation log whether a given project already has an entry with a particular status and information text. The answer should come from the log file, not from the loaded grid, so that entries appended by another program also count.

Today OperationLog can only fill the grid. LoadLog and loadInto read the IniDocument into m_grid, and AppendLog writes entries. Checking for an entry means loading the grid and scanning it. The grid may lag behind the file, and it holds only the newest limit − 1 entries, so I want a const query that calls m_file.read() itself and never touches m_grid. It reads the total from CommonSection/TotalKey, defaulting to 0, then walks from the newest entry down while n > total − m_limit. That keeps the scan to the newest m_limit numbers and stops at 1.

Project and status must match exactly. Information is matched by starts_with, because the stored text probably carries extra detail after a known lead. I reuse readEntry, so rows are parsed the same way loadInto parses them. A missing file or a zero total simply gives false. I also declare the method in the header with a comment saying it reads the file and not the grid.

A test should pin down several cases. A prefix match succeeds, and a mismatch in project or status fails. An entry below the window total − m_limit is not found. An entry written to the file after the grid was loaded is still found.